The app core never sets up the HID device service, so the application cannot find or talk to the receiver and transmitter over hidraw. The core should own that service for its whole lifetime and use the machine's hidraw nodes by default. Tests need a way to supply their own HID platform instead.

AppCore builds its services from a Backends bundle. Today that bundle covers the audio device type and the file creation time source, and the constructor creates the format manager, the background thread and the contents. Nothing owns the HID side. The header comment already lists hid among the services in creation order, right after the exporter. So I am adding a hid entry to Backends. When it is empty, the core falls back to a LinuxHidBackend, the same way a missing override falls back to the real platform. This keeps tests able to inject a fake HidBackend without touching hidraw.

Order matters. I create hidDevices after the background thread and before contents. In the destructor I reset it after contents and before the thread stops, so teardown mirrors construction and HID work never outlives the thread. The application also has to call setSupportedProducts with the receiver and transmitter product IDs before the core exists, since a scan probably reads that list.

A test should check two things: an injected backend is the one used, and the core can be built and destroyed cleanly.